Several forms fill their account and cost-centre combos by each opening the tl or kp table and formatting the rows in their own slightly different way. I want one shared place that supplies these lists, so the combos stay consistent and the duplicated queries go away.

Right now this file offers KustannuspaikkaLista, which opens the kp table ordered by kpNumero and returns KustannuspaikkaRivi pairs of kpID and kpNumero. Two voucher forms, frmNewTositteet and frmTositepohja, use it. Meanwhile frmTositteet runs its own kp query. Account combos in several forms each open tl ordered by tlNumero and build "number name" text by hand. FillAccountCombo leaves out the number when tlNumero is Null, where the others fall back to 0. Once every caller moves to core::CostCentreList and core::AccountList(AccountOrder::ByNumber), which return ListLine values, KustannuspaikkaLista has no users, so I delete it here. The KustannuspaikkaRivi declaration in the header, and possibly the header include in frmTositepohja, need to go with it.

I put the shared lists in a core records module instead of widening this voucher-specific helper, because the account views also need them. ListLine::text needs a MissingNumber::Blank mode so that FillAccountCombo keeps the Null behaviour it has today. The KP-only combos format kp.number.value_or(0), which matches the old Nz fallback to 0. A test should check that the order is by number and that the text for a Null number comes out right in both modes.